Cancelling a section compile does not take effect during parsing. The stop request is only checked between the compile's major steps and between chords. A progression with many tokens therefore keeps the body parse and the extra re-parses (the smooth-voicing parse and probably the shimmer parse) running to completion after a stop is requested, and the abort is delayed. The compile should also stop between tokens while a progression is being parsed. Once a stop has been observed, every later check in the same compile should report it, so the abort stays consistent.

Today compileSection asks control.exitRequested() at fixed points: after the body parse, after the optional smooth re-parse, at the top of each iteration of the per-chord loop, and around the two voiceLeadSequence calls in the shimmer block. Each parseProgression call runs uninterrupted. These are the body parse through bodyCompiler and every parseWith call for the smooth and shimmer voicings. So the parses are the longest stretches with no cancellation point, and a long progression makes them longer. That is the cause of the slow abort.

My fix is to pass a stop callback into parseProgression, so the parser can check it between tokens. That needs a new parameter on ProgressionCompiler::parseProgression, and I still need to check that method and its other callers. Passing a std::function keeps the parser from depending on the control object's type. I could hand the parser control.exitRequested directly. But then a request seen inside the parser could be missed by the next check in compileSection if the control reports it only once or the flag changes. So I latch it: a local stopSeen flag and a stopRequested lambda that returns true forever once exitRequested has returned true. Every existing check in compileSection switches to stopRequested. I wrap the lambda in a std::function once and reuse it for all parses, so the function object is not rebuilt per call.

One edge case is a parse that stops early. It probably returns a partial chord list. totalBeats and invalidTokens are still computed from the body parse, and the stopRequested check right after it returns abortedResult(invalidTokens) before that partial list is used further. The same applies after the smooth parse. I need to confirm the shimmer parse is followed by a check before its result is consumed; the per-chord loop's check at i = 0 should cover it whenever n is positive. Another is when a stop is requested and then the request is cleared during the compile: the latch keeps the compile aborting, which is the consistency I want.

Tests should pin down the following. A stop that is raised while the body parse is running makes the parser return early and makes compileSection return the aborted result. A control whose exitRequested reports true only once still produces an abort at the next checkpoint. And a compile with no stop produces the same chords as before.